Loading a tracker module as a sample with BASS_SampleLoad needs to give the song rendered once. Many tunes loop by jumping back to an earlier order, and the sample path decodes everything into memory up front. Such a tune therefore probably never reaches an end: the load never returns, or it runs out of memory. Loop-by-jump tunes should stop at their first repeat. Separately, BASS_SampleLoad repeats the same initialisation, source-opening, out-of-memory and registration steps as the music and stream loaders. It should share that path so the three cannot drift apart.

Today BASS_SampleLoad does everything itself. It checks initialised(), rejects max outside 1..kMaxVoices, calls openSource, and then calls decodeSample. After that it builds a cSampleChannel, calls registerChannel, and catches std::bad_alloc to report BASS_ERROR_MEM. For a module, decodeSample opens a cModuleDecoder and reads it through decodeAll until read returns short. A module whose last pattern jumps back to an earlier order may keep producing frames, so whether decodeAll ever ends depends on how the decoder decides the song is over. The decoder is gaining an end mode, and the music and stream loaders are moving onto a shared load helper. The sample loader should do both.

In decodeSample I call setEnd(eModuleEnd::kFirstRepeat) explicitly. The decoder's header already documents that value as the default, but naming it here records the intent: a sample is finite PCM, so it must stop at a jump back as well as at the end of the order list. kOrderListEnd would follow the jump and never stop. The BASS_SAMPLE_LOOP flag already covers looping, by repeating the decoded PCM in cSampleChannel.

For loading, I hand a lambda to loadChannel, as music and streaming do. The lambda returns a null channel and sets error when it fails. I expect loadChannel covers the init check, openSource, the bad_alloc catch and registration, but I still need to check that. The max check moves inside the lambda, so it now runs after the source is opened. A bad max combined with an unreadable file would then report the file's error instead of BASS_ERROR_ILLPARAM. I accept that, since both cases fail. The includes change to match: "load.h" replaces "source.h", and <new> is no longer used.

Tests should pin down four things. A module that jumps back must load as a sample and return a finite length, about one pass of the song. A module with no jump must still give its full length. A max of 0, or one above kMaxVoices, must still fail with BASS_ERROR_ILLPARAM on a valid file. Loading before init must still give BASS_ERROR_INIT.